The settings store can only hold text and 32-bit number values. Some settings, such as a device's communication configuration record, are raw byte blocks. Today they cannot be saved or read back without forcing them into text. I want the store to keep arbitrary byte values exactly, including zero bytes, 0xFF bytes and empty blocks. A byte value must never be taken for a text or number value, and the reverse must hold too.

Right now `SettingsValueType` has only `REG_SZ` and `REG_DWORD`. `SettingsValue` carries a `text` and a `number`, and the key class offers query and set calls for just those two. I'm adding a third kind, `REG_BINARY`, numbered 3 to fit beside the others, with a byte vector in `SettingsValue`. It gets `QueryBinary` and `SetBinary` calls that follow the existing pattern: the query returns false when the value is missing or has another type. I could stash the bytes in `text` through some encoding, but then a byte block would read back as a string, and the test must rule that out. The on-disk format gets a `hex:` line with two hex digits per byte, written in uppercase.

The parser needs to skip odd-length data and any line with a non-hex digit, like every other bad line. It should accept lowercase, which depends on what `HexDigit` does and still needs a check. An empty block has to survive as an empty value. The test should round-trip a record with every kind of byte and an empty block, and read lowercase hex. It should reject odd-length and bad-digit lines, check that names match regardless of case, and confirm that a string cannot be read as binary, and binary cannot be read as a string or number.